The JScript and VBScript engines each keep their own private copy of the error object handed to a host's OnScriptError, and the code that copies and frees EXCEPINFO strings is written out by hand in several places. The two engines should hand hosts error reports that behave the same way: same exception info, position and source-line answers. EXCEPINFO copying and freeing should work the same everywhere. Separately, the JScript engine registers itself as a side effect of static initialisation. Hosts and tests should register it explicitly by calling registerEngine, so registration no longer depends on static-initialisation side effects.

Today reportFailure builds a file-local ScriptError, an IActiveScriptError whose fields it fills one by one. Its fill method makes fresh BSTRs from the stored source and description, and GetSourceLineText answers E_FAIL unless a hasLineText flag was set. The VBScript engine has its own ErrorReport. That one keeps a copied EXCEPINFO and a text/haveText pair, and it carries its own freeExcep and copyExcep helpers. dispatchmap has a private fillExcepInfo as well. These are parallel copies of one idea, and they can drift apart. The JScript one never reports a help file, for example, while the VBScript one copies bstrHelpFile.

I'm moving the EXCEPINFO helpers into a shared com file, with clearExcepInfo, copyExcepInfo and fillExcepInfo moved as they are. The VBScript error class goes into a shared script-level class, ScriptErrorReport, which takes an EXCEPINFO, a context, line, column and an optional line text. An optional is a better fit than a string plus a bool, because the two can no longer disagree. I prefer reusing the VBScript shape over the JScript one. The JScript error keeps plain strings, so it can only ever carry source, description and scode. An EXCEPINFO-based report carries whatever the engine puts in it.

In reportFailure I collect source, description, scode, line, column and the optional text into locals, and build one EXCEPINFO from them. Then ownership matters. I expect ScriptErrorReport to copy the EXCEPINFO it is given, as the VBScript class did, though that still needs a look. If the caller passed excepInfo, it receives the struct as-is and owns its strings. Otherwise I free them with clearExcepInfo. The early returns happen before any BSTR is allocated, so they need no cleanup: no pending exception with an empty interrupt record, a failed steal, or a failed report build. The interrupt path keeps line 0, column 0 and no text, so GetSourceLineText still fails there as before. The runtime/compile path sets text only when report->lineno is above zero, which is the same condition as before, and the line is still stored zero-based.

The self-registration at the bottom of the file goes away. A const bool initialised by calling registerEngine relies on the object file being linked in and on static-initialisation order. With the engine living in a library, that is probably fragile, and callers cannot decide when it happens. The JScript test fixture now calls orlix::jscript::registerEngine before CreateScriptEngine. Every host that creates CLSID_JScript engines must now do the same, and I need to check the application's startup code for that call, or JScript creation will fail.

Other callers move onto the shared helpers. They include the VBScript InterruptScriptThread bookkeeping, the console-evaluation code that used to BStr::adopt each field, and the test helper that read the description. That test helper now copies the description and then clears the struct, which is clearer than adopting three strings for their destructors. dispatchmap needs the new header for fillExcepInfo.

Tests should pin down the ownership and content rules. After a failed ParseScriptText with an EXCEPINFO, the caller gets the JScript source text ("JScript compilation error" or "JScript runtime error") and the thrown message. A thrown object's number still overrides scode. A site's OnScriptError gets the same fields from GetExceptionInfo, and GetExceptionInfo can be called more than once with independent copies. GetSourcePosition gives the zero-based line and column. GetSourceLineText returns the line when the report had one and E_FAIL otherwise, including after InterruptScriptThread with host-supplied info. An interrupt with empty info should still report nothing at all.